Sources whose key matches no built-in source kind are skipped during a gathering run. They fail with an "unknown source kind" error and their page is never fetched, even when the catalogue holds a listing rule for that key that the rule editor can already test. A run should gather such sources through their stored rule, from the address the rule builds, and store their items like any others. Only keys with neither a kind nor a rule should fail, with the program's own Chinese wording.

Today `TgetRss::FetchAndParse` looks up `extract::FindSourceKind(SourceName)` and returns with the English error "unknown source kind" when that is null, so a rule-backed source never gets past that point. I'll look up a rule with `FindRule` on `m_context.rules`, and only when there is no kind and the rules pointer is set. A built-in kind therefore always wins, and a missing rule list just means no rule. I'll fail only when both lookups come up empty, and use the shared `kUnknownSourceKind` constant. The rules reach the task through a new shared_ptr field in `Context`, filled once per run when the gatherer loads sources. That avoids having each thread reopen the catalogue database. The gatherer also builds the listing address through `RuleAddress`, so `result.address` is already the rule's address when I fetch it.

For the parse, I'll call a rule-side `ExtractPage` overload that wraps `ApplyRule` and returns the same `Extraction` the built-in path returns, with fields converted to code page 936. That way the store, counts and `result.found` handling stay one code path, instead of a separate branch for `RuleExtraction`. The rule path takes the body by view, with the content type and a `DateReference` of the run day plus the current time. It does not take the UTF-8 flag, link prefix or stop callback, so interruption is honoured only during the download. A test should check three things. A key with both a kind and a rule uses the kind. A rule-only key stores items and counts listed nodes. A key with neither gets the Chinese error and no fetch.